Quoted mixed-case table and column names are written correctly when a table is read in full. They are not known to work when a table is fetched in small packets. I want that path covered, with a single record fetched per packet. Incremental fetching must still locate, edit, append and delete records correctly, and must report the right number of rows.

The parameterized GeneratedStatements test builds several data sets, such as a table with SetAutoRefresh(true). It runs each one through the shared exercise lambda, which opens it, checks the first ALBUMID and then edits, appends and deletes. None of those data sets fetch incrementally. I want one more case that opens the "Album" table with SetPacketRecords(1), so rows arrive one packet at a time, and that expects record 1 first.

The exercise lambda currently asserts RecordCount() equals 2 right after Open. With packet fetching, RecordCount probably reports only the rows fetched so far, so that assertion would fail or be meaningless. I am replacing it with an explicit walk from First until Eof, counting Next calls. That forces every packet to be fetched and checks there are really two rows. The first-field check stays before the walk so it still reads the freshly opened current record. After the walk the cursor sits at Eof, but Locate repositions it, so the later steps are unaffected. The new case should pin down that Locate and the generated UPDATE, INSERT and DELETE statements still use the catalog spelling when records are fetched lazily.